When a device plug-in reports its channel's baud field in bit/s rather than as one of the table's rate keys, the channel's bit rate falls back to 1 Mbit/s. A plug-in like MIRRAL-QX that reports 500000 then shows the wrong rate. Both forms should be accepted, so that a listed rate in bit/s gives that rate. Only a value that is neither a key nor a listed rate should fall back.

Today BitRateFromPluginKey only matches the baud value against each entry's pluginKey. Anything else returns false and leaves kFallbackBitRate, which is 1000000. The tests even state that a bit/s plug-in "matches no key". SetBitRateFromPlugin passes state->baud straight through, so a plug-in that stores 500000 ends up at 1 Mbit/s. I will widen the lookup to try the pluginKey column first and then the bitRate column. Both lookups go through the existing FindBitRate helper, and the header says there are ten rates. The keys such as 0x1C0008 and the rates in bit/s are disjoint, so trying both cannot give a wrong match. I considered a per-plug-in flag for which form it uses, but a flag would need plumbing that this avoids. I will rename the function to BitRateFromPluginBaud because it now reads a baud field, not only a key.

The tests should pin down that every listed key and every listed rate gives its rate. They should also show that a custom value like 33300 still returns false with the fall-back. The engine and view tests that expected 1 Mbit/s for 500000 now expect 500000.